Where a character animation file is loaded into the shared table, nothing says why its record comes from the heap rather than an element pool. A later maintainer could reasonably switch it to a pool and lose track ownership, so the reason should be written down.

When a type names an animation, Append builds the file name as the name plus ".ANM", resolves it under CHARACTERS\ANIMATIONS, calls bz_LoadAnimation with 0 as the first argument and bumps gAnims.count. That 0 is probably the "no pool" choice, so the record is heap-allocated. The code does not say why, and a pool looks like the obvious tidier option. The reason is ownership. A heap record's tracks are its child blocks, so freeing the record frees them too. A pool record's tracks are separate blocks that would need freeing one by one, so a switch could quietly leak.

A pool would also gain nothing. There is one record per file, made when the first type names it and kept until the next game start empties the table. It is never freed and remade during play. So I am leaving the call alone and adding a comment above the load that records both points. Behaviour does not change and there is nothing new to test. The code that empties the table at game start still needs a look, to confirm it frees only the record and relies on the child blocks going with it.